The session header says nothing about which thread may touch the run's records now that jobs run on the job runner's worker and the window's GUI thread never waits for them. We want this ownership written down, so nobody reads or writes the settings or the current command from the wrong thread.

The Session header today explains that it owns the run's records (Settings, the command file and its current command) and that there are no globals. It says nothing about threads. Around it the window program is changing. Jobs, single actions included, now run on the runner's worker. The GUI thread starts them and requests stops but never waits, and it learns of a job's end from a queued notice. Without a written rule, someone could read `settings` or `command` from the GUI thread while a job holds them.

I am adding a comment only, and no locks. Probably most of these records are plain fields, so mutexes on every one of them would cost more than a clear ownership rule. The rule is this. The records belong to whichever thread runs the job, which is the worker during a job and the controlling thread otherwise. The window touches them only between jobs. `output` and `exit` may be used from any thread. `transfer` keeps its own rule: its links and writer are plugged in before the first job, the runner is started and joined by the controlling thread, and it may be stopped from any thread. Nothing here changes behaviour, so no test is needed.